The loopback HTTP server that our tests use only speaks plain http, so nothing can check how the browser handles https pages. We cannot test the lock indicator in the status bar, how the browser reacts to a certificate it does not trust, or whether it refuses to send a request to such a server. The test server should also be able to serve https, either with a certificate the test profile trusts or with a self-signed one. Tests should be able to tell when the browser dropped a connection during the handshake.

Right now TestHttpServer wraps a single QTcpServer. listen() binds it to 127.0.0.1 on a free port, port() returns that server's port, and url() always builds an http address. To have the same canned pages, folders and request log work over TLS, I'm adding a QSslServer next to the plain one rather than writing a second server class. Both feed the same onNewConnection and the same buffers. A m_tls flag then decides which port port() reports and which scheme url() uses. listenTls takes a TlsIdentity, Trusted or SelfSigned, and loads the matching PEM fixture and RSA key from the test TLS directory. It fails if a file is missing or the certificate or key does not parse.

The trusted case only works if the engine trusts our test authority. The engine probably reads the NSS store under $HOME once at startup. So I'm adding a static TrustTestAuthority that creates the store and imports the CA with certutil. Tests have to call it before the engine starts, and the header says so. The declaration order matters too: the comment already says the server must be destroyed before m_buffers. Both servers therefore stay at the end of the class so their sockets go first.

When the browser rejects a certificate, no request is ever logged. For that case I count errorOccurred with SslHandshakeFailedError or RemoteHostClosedError as a refused handshake, and expose the count through refusedHandshakes(). A test should serve a page from a self-signed server and check that the lock panel shows the certificate-error text and tooltip. It should also check that the panel follows the active page and that the page itself was requested zero times.